Saving the response sweep as CSV or PNG, and saving the measuring window picture, write straight into the target file. If a write fails partway, the user can be left with a truncated file in place of the old one. Every save should replace the file whole or not at all, with one consistent behaviour.

Today ResponseView::SaveCsv and SavePng, and Lab::SaveWindowPicture, go through WriteWholeFile. That helper opens the path with fopen "wb", which truncates the old file at once, then writes and closes it. A short write or a failed close returns "cannot write '<path>'", but by then the old contents are gone. The trace image code already has SaveText, built on QSaveFile, which only replaces the target on commit, and SaveWidgetPng beside it. Meanwhile the grab-to-PNG-buffer code is copied in SavePng, Lab::WindowPicture and SaveWidgetPng.

Rather than patching WriteWholeFile, I move SaveText and SaveWidgetPng into a shared file-output header and delete WriteWholeFile and its declaration. I add a WidgetPng helper that fills a QByteArray, which WindowPicture uses. The trace image header includes the new one so its existing callers keep compiling. SavePng still calls ShowState before grabbing. The error text stays "cannot write '<path>'", and "cannot make the picture" stays for a failed encode. A test should pin that a failed save leaves an existing file untouched, and that the CSV bytes come out unchanged.